The test showing that silent-mode overrides survive the script has the script write TARGETDIR as the boolean result of an expression. A directory variable never gets a value like that in practice. The test should have the script assign an ordinary path to TARGETDIR, so the case it guards is believable.

Today SilentOverridesCannotBeChangedByTheScript starts its listing with an Evaluate Expression that compares "a" with "a" and stores the result in TARGETDIR. A second Evaluate Expression compares "a" with "b" and stores it in GIVEN. With /s or -S the overrides win, so TARGETDIR stays C:\Given\ and GIVEN stays "kept". With no switch, or with /silent (which is not the silent switch), the script wins, so TARGETDIR reads TRUE and GIVEN reads FALSE. The test expects this, but a TRUE install directory is an odd picture. It also means the test only checks overrides against an expression result, not against a plain assignment.

I plan to change the first step to a Set Variable that gives TARGETDIR C:\Script\. The non-silent expectations then become C:\Script\, while GIVEN keeps its expression step and its FALSE result. That keeps both kinds of script write covered. The silent rows need no change. I should check that the listing parser accepts the Set Variable step in this form, including the trailing backslash on the path.